The derived record lists the output files a run produced, and a rerun removes what the record names. Today any plain file name in the folder is accepted as an output. A damaged or forged record could therefore make a rerun delete files such as index.htm or the photos themselves. The record should only ever name thumbnails, resized copies and stamped copies: names ending in "_t.jpg", "_a.jpg" or "_c.jpg", in any letter case. Anything else should be left out when the record is written and rejected when it is read.

Right now both FormatDerivedRecord and ParseDerivedRecord check output names with PlainName only. That check rejects empty names, "." and "..", slashes and backslashes, and anything Writable refuses. So any file directly in the folder can end up as an "O" line. Whatever reads the record on a rerun and removes those outputs will trust that list. Protecting the check hash alone is not enough, because a hand-made record with a matching check line still passes.

I'll add a DerivedPictureName predicate. It first requires PlainName, then requires at least 6 characters, lowercases the last six, and compares them against "_t.jpg", "_a.jpg" and "_c.jpg". Lowercasing goes through unsigned char before std::tolower so that high bytes are handled correctly, and that needs <cctype>. I want the writer and the reader to use the same predicate. If they differed, a record could be written that the reader then rejects, and the whole record would be lost. The reader keeps its all-or-nothing behaviour: one bad "O" line returns nullopt. The writer just skips the entry, the same way it already skips unwritable names. The comment on FormatDerivedRecord in the header has to say this.

Edge cases: a name that is exactly "_t.jpg" is six characters and passes, which I accept. "x_T.JPG" passes. "x_t.jpeg" does not. The existing test that drops unwritable and outside names should gain an "index.htm" output and still round-trip to Example(). The fuzzer's Check should assert that every parsed output name has one of these endings, in any case, so that the parser can never hand back anything else.